Connections to the database currently use whatever character set the client library defaults to, so text can be stored or read in the wrong encoding. Each connection should speak a configurable character set, defaulting to utf8mb4. A kept connection that already uses it should not be switched again.

Today TryConnect creates a fresh client handle and calls mysql_real_connect with no character-set option, so the handshake uses the library default. The only way to change it is SetCharacterSet after connecting, which costs an extra round trip on every request. There is also no way to ask which set a live connection uses, so a reused connection cannot be checked. I want callers to be able to name a character set before connecting. I store it in a member, and TryConnect applies it with MYSQL_SET_CHARSET_NAME right after NewClientHandle and before mysql_real_connect. When the member is empty, the default stays. Setting the option in the handshake is better than always issuing a statement afterwards.

I also add GetCharacterSet. It returns mysql_character_set_name while m_connected is nonzero and an empty string otherwise. A caller holding a kept connection can then compare names without case and skip switching. The header needs the setter, the getter and the member. The CGI and setup connection paths read a "charset" key, default it to utf8mb4, and treat a refused switch as a failed connect. Tests should check three things. After connecting with a handshake set, GetCharacterSet reports that set. With no connection it returns an empty string. A matching kept connection makes no SetCharacterSet call.